Spreadsheet export: the auto-filter on each sheet is unreliable. It is set only when the sheet ends, after the totals row has been written, and the writer works in constant-memory mode, so the filter can arrive too late to cover the data properly. Each sheet should get a working filter over its header and data rows only, so that sorting or filtering leaves the totals row at the bottom.

Right now `endSheet` calls `worksheet_autofilter` from row 0 to `sheet.filterEnd - 1` only when the sheet is finished, which is after `totalRow` has already written the totals line. In constant-memory mode libxlsxwriter flushes rows as it goes, so the filter has to be set while its last row is still the row in progress. Setting it at the end is probably why the filter misbehaves. I don't want to move the whole call into `totalRow`. Not every sheet necessarily ends with a totals row, and other kinds of total go through the same path. So I'm turning the filter step into `applyFilter`, guarded by a new `sheet.filtered` flag so it runs at most once per sheet.

`totalRow` calls `applyFilter` right after `nextRow()`, and only for `TotalKind::Total`. That keeps the totals row outside the range. `endSheet` still calls it as a fallback, and the flag stops a second call when the totals row already set it. A sheet whose `filterEnd` is still 1 gets no filter, as before. A test should open a written workbook and check that the filter range ends at the last data row and leaves out the totals row. It should also check that a sheet with no totals row still gets its filter.